Every tab page of a page control gets a window as soon as it is added, even if nobody ever opens that tab. At startup, each tab that is briefly active while tabs are restored also gets shown. Pages should get their windows only when first shown or when something is placed in them. During a batch of changes, only the last active page should be shown.

Today CreateControl and CreateOwn take the parent's Handle() as given. That works only because every page window already exists when its page is added. Once pages are made lazily, a control created into a page that was never shown would get a null parent handle. So both creation paths have to ask the parent to make itself first. The check goes before SetParentWindow and before the handle is read.

I'll add a virtual EnsureWindow hook on the base window that does nothing by default. The tab sheet overrides it to create its sheet when it has no handle and its owner has one. The other option is for each caller to create the sheet explicitly, but then every place that puts something into a page would need to know about deferral. A hook called at creation covers all of those callers at once.

Edge cases. A page gaining a child gets its window but stays hidden. A null parent is skipped. The tab sheet makes nothing while the page control itself has no handle. Inside an update, only the tab selection changes, and EndUpdate shows the page that is active at the end. FormShow has to bracket its tab sequence with BeginUpdate and EndUpdate. Tests should check that an unshown page has no handle, that a page active only mid-update is never created, that the page shown at the end fills the display area, and that placing a control in an unshown page creates its window hidden.